ProgressDialog and MainWindow each carry their own copy of the same static dialog procedure. On WM_INITDIALOG it stashes the object pointer in DWLP_USER and calls Initialise. On later messages it looks the pointer up again and forwards to HandleMessage. The copies have already drifted: one forwards lParam and the other drops it. I want a single shared routing path that every dialog class uses, so the behaviour stays the same everywhere and a new dialog does not have to copy it again.

Today each dialog class declares a private static DialogProc and hands it to DialogBoxParamW or CreateDialogParamW, with `this` passed as the LPARAM. The body is the same in both classes. WM_INITDIALOG stores lParam with SetWindowLongPtrW, calls Initialise(window) and returns TRUE. Every other message reads the pointer back and calls HandleMessage, or returns FALSE if the pointer is still null. The one difference is that ProgressDialog::HandleMessage takes only (message, wParam), so its DialogProc drops lParam.

I'll move this routing into a class template, DialogDispatch<T>, in a shared header under app/win32. Its static Proc does exactly what the two copies do now. Each class names DialogDispatch<T>::Proc at its creation call, declares the struct a friend so Initialise and HandleMessage can stay private, and removes its own DialogProc. A plain base class with virtual HandleMessage would also work. But that brings a vtable and a change to the class hierarchy for what is really a static callback, and the template matches the calling pattern the code already uses.

To fit one template, ProgressDialog::HandleMessage has to take a third LPARAM parameter, even though it ignores it. Its switch body stays as it is. Edge cases to keep: messages that arrive before WM_INITDIALOG must still see a null pointer and return FALSE, and Initialise must still run before any HandleMessage call. I should also check whether any other dialog classes in the project have their own copy of this procedure. A test should check that both dialogs still open, and that the progress dialog still swallows IDOK while mayClose_ is false.